The member lookup's search results grid shows no proper column headings. It should show labelled columns for the member code ("รหัส") and the lay member name ("ชื่อฆราวาส"), the way other lookup forms now do, so users can tell the columns apart.

Right now the TRef_Member constructor calls AddSearch with only the number column, "mem_name" and kRowNotFound. It passes no SearchPanelVariant, so the search grid probably falls back to whatever default columns and captions the panel has. The part-picture and supplier lookups are getting grid_columns set on their variants. The member form has none, so it is probably the one lookup left without labelled result columns.

I'll build a SearchPanelVariant here and set only grid_columns: kNumberColumn headed "รหัส" and "mem_name" headed "ชื่อฆราวาส". Then I'll pass it to the four-argument AddSearch with std::move, which needs <utility>. I'm leaving the variant's other fields alone so the prompt and number handling stay as they are, though I should check that a default-built variant behaves the same as the old three-argument call. A test should open the member search and check for exactly two columns, bound to those fields and carrying those captions, in that order.